The code that builds the oversize-input message in preflightInput is wrapped differently from how the project's formatter would wrap it. That causes noise whenever the formatter runs or a format check fails. Reflow it to the formatter's layout, with no change in behaviour or message text.

In preflightInput, when the pixel count exceeds budget.maxPixels(), I build two strings. One is size, from declared.width and declared.height plus " pixels". The other is limit, which reads "larger than this converter handles (" followed by maxPixels divided by 1000000 and " megapixels)". These then feed the report.error calls. The current line breaks split the size expression after the first "x" operand, and they put limit's initializer on its own line after the equals sign. That is probably not what the formatter produces at the configured column limit, so the formatting check flags this block.

I'm only re-breaking these two declarations. The size expression goes on one continuation line after the equals sign. The limit initializer starts on the declaration line and its continuation is aligned under it. The tokens, the concatenation order and the literals stay identical, so the messages cannot change. No test should need updating. Running the formatter over the file should now leave it untouched.